Writing the inferred ontology for a non-RDF writer, or without the store path, currently builds a full inferred ontology: a clone of the working ontology plus the inferred axioms. That costs time and memory on large ontologies. The same text should be written without making that ontology.

Today `inferred_for_writer` calls `Session::inferred_ontology`. That calls the facade's `inferred_ontology`, which collects the inferred axioms, clones `working`, and adds each axiom to the clone. The writer then writes that copy. The writer can already take extra axioms alongside an ontology through `AddedAxioms` in writer/to_model.h. So I'll move the collection step into a private `collect_inferred` that returns the axioms and a `wants_nothing` flag. `inferred_ontology` stays a thin wrapper over it. A new `inferred_axioms` hands the axioms out with `only_added` taken from `only_new`, `without_inferred` set, and `inferred` taken from `annotate_inferred`.

The edge case is owl:Nothing. When an unsatisfiable class needs it and `working` has no such entity, only the built ontology registers it. In that case I return an empty optional so the caller falls back to the built ontology. On the session side I'll factor the setup into `inferred_by`, which takes a make callback. Tests should check that both paths give byte-identical output, including the fallback case.